When connecting, the helper checks that its data directory can be used, but it writes the tunnel configuration, which holds the private key, only later, through a path it remembered from that check. By then the directory might not be the one that was checked. The configuration should be written only while the verified directory is still the same one. The helper should also refuse to run an amneziawg.exe that non-administrators can modify.

Right now `ConnectTunnel` calls `FindTunnelExe` for a bare path string. It then asks `ConfigFilePath` for the config location. That call resolves and inspects the data directory, returns a joined path and lets go of everything. `WriteConfiguration(path, text)` writes to that path afterwards, so the checked directory could be renamed or replaced between the check and the write. Returning a path can never close that gap. The shared helpers now offer `UseDataFile`, which runs a callback while the verified directory stays open. So `WriteConfiguration` should do its write inside that callback. It takes the text first and hands the path back through an out-parameter, because the later install step still needs to know where the file went. The NUL truncation and the LocalSystem protection flag stay as they are.

If the directory must not be used, `UseDataFile` returns false without calling the callback. `configPath` stays empty and `ConnectTunnel` returns false, as it already does when a write fails. For the executable I hold a `TunnelExe` for the whole function and take `exe` as a reference to its path, so the file check lasts through every run. When the exe is rejected, the path comes back empty and "amneziawg.exe not found" is probably logged after the locator's own message. `DisconnectTunnel` and the log writer move to the same pattern. Tests should pin down three things: the config lands at the expected path, nothing is written and connect fails when the directory is refused, and a rejected exe is never run.